The main window class does too much. The rules for selecting in the tree all sit inside it as window methods: selecting the nodes an edit touched, selecting the whole tree, selecting the current group with its channels, and collecting the selected list rows a filter leaves visible. So does the workaround that keeps a node's label editor open when a menu hands focus back late. None of this can be reused or tested without building the whole window. I want this behaviour moved out of the window and kept exactly as it is, so each rule can be tested on its own.

Today `TForm1` holds five pieces of view logic that need only the views, their models and the channel tree. `SelectTouched` returns early when `list_.Touched()` is empty. Otherwise it marks each touched node and expands each node's parent and every ancestor of it, skipping a parent equal to the last one opened. It makes the first touched node current with `NoUpdate`, then calls `ReplaceSelection` with `treeModel_->SelectionOf(marked)`. `BtnSlTrClick` clears the selection for an empty tree. For a non-empty tree it turns updates off, replaces the selection with `AllNodes()`, makes node 0 current and turns updates back on. `SelectGroupClick` takes the current index, or its parent if that is not a group, and gives up if neither is a group. Otherwise it selects the group plus its child rows with `ClearAndSelect` and makes the group current. `ListedEntries` returns selected list rows in order and drops rows the filter hides. `EditLabelOf` opens the editor, watches `closeEditor` for a `NoHint` close of that editor, and on the next event-loop turn reopens it if it was closed that way and nothing else is being edited.

None of this needs `TForm1`'s state beyond `TreeTr`, `treeModel_`, `LstDt`, `listModel_`, `list_.Tree()` and `list_.Touched()`. Keeping it in the window means a test has to build the whole form. So I am moving the selection rules into free functions in a new `tree_selection` header. `SelectNodes` takes the view, the model, the tree and the node list. `SelectWholeTree` takes the view, the model and the tree. `SelectCurrentGroup` returns whether it selected anything. `ShownSelectedRows` takes the list view. The label editing becomes `EditLabel` on the tree view's own class, which already has `Editing()` and owns the focus and the delegate.

I considered making the helpers members of the tree model instead. But they drive the selection model, expansion and the current index, which belong to the view, so they take the view. The label editor workaround is purely view behaviour, so it belongs on the view class rather than in a free function.

I have to keep the callers' behaviour exactly. `SelectGroupClick` must still call `SyncListSelection` only when a group was found, so `SelectCurrentGroup` has to report that. `BtnSlTrClick` still syncs afterwards. `ShownSelectedRows` used `listModel_->rowCount()`; working from the view alone, it probably has to use the view's model, which I need to confirm is the same list model. The QTimer, QPointer and memory includes in this file may become unused, and that needs a look. The declarations of `EditLabelOf` and `ListedEntries` go from the header. The two `.cpp` files that use the helpers each include the new header.

Some edge cases must survive the move. A touched list that is empty leaves the selection alone, which is what a deletion or sort relies on. A tree with top-level channels, where the parent is `kNone`, expands nothing. An empty tree clears the selection rather than indexing node 0. A group with no children selects just itself. A row that is selected but hidden stays out of the result without being deselected. In `EditLabel`, the persistent index may go invalid before the timer fires. An editor closed by Return or Escape, which carry other hints, must stay closed.

Tests should check the following against a small tree model and a view:
- the ancestors of touched nodes end up expanded, the first touched node is current, and exactly the touched nodes are selected;
- an empty touched list changes nothing;
- selecting the whole tree selects every node with node 0 current, or clears the selection when the tree is empty;
- from a channel inside a group, the group and all its children are selected with the group current, and a top-level channel yields false with the selection untouched;
- a hidden selected row is omitted while the visible ones come back in row order.

The editor's focus behaviour probably needs an event-loop test that closes the editor by focus loss and checks that it reopens.